When a sprite's character is missing from the data, a request to show an animation silently shows nothing. Nobody notices the missing character row. The sprite should keep running without pictures, as it does now. The problem should be reported once in the error log, naming the sprite type and the animation, so data gaps can be found.

Right now SetImage and IsAnimationEnd route through a helper, AnimationOf. When character_ is null, AnimationOf falls back to AnimationInformationTable::getVal(nullptr, name), so an absent character is treated like a character whose animation is not found. That is silent. Worse, when a name is not found, SetImage keeps the old picture instead of clearing it. I want a missing character to behave like an empty name: clear definition_ and return false. IsAnimationEnd should answer true directly, since there are no pictures at all.

The helper then has no use, so I drop it and test character_ explicitly in both places. For the log I add a per-sprite flag, so a sprite that animates every frame doesn't flood the log. An empty animation name is a normal clear, so it must not trigger the message. Tests should pin down several things. With no character, a non-empty name logs exactly once, even over repeated calls. An empty name logs nothing. SetImage returns false and clears the picture. IsAnimationEnd returns true for any index. Animate probably relies on these two and needs a look.